The AVX2 eight-lane texture sampler is slower than it should be. For every batch of eight texels it looks up each lane's mip level from memory: width, height, pitch and pixel pointer are gathered per lane, and the texels are then fetched with two 64-bit-address gathers. Adjacent pixels almost always sample the same mip level, so nearly all of that per-lane lookup work is wasted. The common case, where every lane uses one level, should run faster. Mixed-level batches must still return exactly the same results as today.

Right now `SampleLevel8` always does the general thing. It scales the per-lane `level` by `sizeof(TextureLevel)` and gathers `width`, `height` and `pitch` with three 32-bit gathers. It gathers the `pixels` pointers with two 64-bit gathers, one for each 128-bit half of the offsets. The addressing lambda adds each lane's 32-bit byte offset, widened to 64 bits, to its pointer and returns them as `Addresses{low, high}`. The `gather` lambda then uses two `_mm256_i64gather_epi32` calls with a null base and masks the result to 16 bits. That is five gathers of level metadata, plus two texel gathers for each address set, even though all eight levels are nearly always equal.

The cost comes from not knowing up front whether the lanes agree. I can check that cheaply. I take lane 0 with `_mm256_cvtsi256_si32`, broadcast it, compare it to `level` and test the byte movemask against -1. If all lanes match, I read `width`, `height` and `pitch` once from `t.levels[first]` and broadcast them. I also keep that level's `pixels` pointer as a scalar base. The texels can then come from one `_mm256_i32gather_epi32` using the existing 32-bit offsets, which fit because they are already computed and bounds-checked as 32-bit values. That replaces two 64-bit-index gathers with one eight-wide gather.

Another option would be to gather everything with 32-bit offsets from `&t.levels[0]` and skip the pointers. That doesn't work, because each level's pixels are a separate allocation, so only a shared base allows 32-bit indexing. I keep the existing gather path unchanged for the non-uniform branch. `Addresses` is reused: in the uniform case `low` holds byte offsets from the level base and `high` is unused. I'll update the struct comment so nobody treats `low` as pointers in that mode. `pointerLow` and `pointerHigh` are zero-initialised so the uniform branch doesn't leave them undefined, even though it never reads them. The `uniform` flag is captured by both lambdas, so addressing and gathering always agree on which form the addresses take.

For edge cases, the `safe` bounds check still runs before the early return, so the "four-byte read stays inside the level" guarantee holds in the uniform path too. The four-byte read plus the 0xFFFF mask is the same in both paths. `first` is used to index `t.levels` whether or not the lanes agree. That is only fine if lane 0's level is always a valid index, which I'm assuming the caller guarantees, as the old gathers did. It's worth confirming against the callers. The `_mm256_i32gather_epi32` offsets are signed 32-bit, and the pre-existing `limit` and magnitude check should keep them in range. Even so, that path now depends on them being non-negative relative to `pixels`, which I should double-check.

Nothing outside this function should need to change, since `Addresses` is private to the sampler and the signature stays the same. If any other code builds `Addresses` by hand, it still needs a look.

A test should compare the results of `SampleLevel8` against the scalar sampler for three kinds of batch: all lanes on level 0, all lanes on a deeper level, and mixed levels including one where only lane 0 differs from the rest. It should cover coordinates near the right and bottom edges, so the bounds check and the returned `safe` flag are exercised in both branches. It should also confirm that the masked 16-bit values are identical either way.